This window has four picker and search pages: a vehicle picker, an owner picker, a job search and a registration search. Each one builds and wires its own code/name choice, search box, grid, model and OK button by hand, and the vehicle register and other windows repeat the same work. The pickers should share one behaviour, so they act the same everywhere and a fix lands once. Tests and style sheets must still find the widgets by their current object names.

Right now the window keeps a separate set of members for each picker. There are the query models m_vehicles and m_owners, four radio buttons, two labels, and four line edits and four grids, including m_jobSearchBox and m_registrationGrid. There are also the OK buttons and m_jobSearchClose. Handlers such as vehicleGridChosen, searchOwner, ownerGridChosen, jobSearchTyped and registrationTyped each reimplement how Enter, clicks and typing behave. The vehicle register is moving its search and owner picker onto a shared page built from a PickerPageDescription, so I want this window on the same component. The older ListPicker is a popup frame with a back button. These pickers are pages in the window's stack, so its page mode fits better than the popup. Each picker becomes one PickerPage member, set up from a description, and the per-picker handler slots go away.

I keep the public entry points that tests and menus drive. These are openVehiclePicker, setVehicleSearchByName, searchVehicle, acceptVehicle, leavePicker, the job and registration open and close calls, and searchBox/searchGrid by Page, which should now forward to the picker's own box and grid. m_pickerHidesToolbar and m_built stay as they are. The behaviours differ, and the description has to capture them. The vehicle search box is probably find-on-Enter, while the job and registration searches, which had typed handlers, probably need incremental search on the window's list. The choice may or may not clear the box, and the page may open empty or as it was left. Tests should pin down that the object names are unchanged and that Enter in the vehicle box lands on the right row and moves focus to OK. They should also check that typing in the job search moves the current row, and that leavePicker returns to the form from either picker.